In full screen, while another program is active, the window is meant to show nothing. The cycle already skips its own work in that case, but after releasing the lock the link still hands a picture to the window system every cycle. That costs waits on the display server and its renderer for a picture no one should see. The send should be skipped too, and the comments should describe it accurately.

The link's loop takes the mutex, runs cycle(), drops the lock and then calls backend_->send() unconditionally before sleeping for CYCLE_PAUSE. Inside cycle(), the check "full screen and not state_.active" decides whether to load colours and take rows, so when the window is hidden nothing new is taken. The send still runs, though, and it can wait on the display server and renderer to present whatever the back-end holds. That wastes work on a hidden full-screen window and may put a stale picture up while another program is active. I'll pull the condition into a showing() helper so cycle() and the loop use the same rule, and guard the send with it.

The send stays outside the lock. The old comment named the X server, OpenGL, surface updates and texture uploads. I'm rewording it to talk about the display server and its renderer in general, and the header comment for the row copy should say "taken" rather than "sent", since the copy records what the back-end took under the lock.

There is one edge I still need to check: showing() reads state_ after the lock is released, so it probably has to tolerate a change in activation between cycle() and the send. Since activation forgets the copy, it should be harmless. A test should pin down that no send happens in full screen while inactive, and that sending resumes, with every marked row, once the window becomes active again.